When the SDK does not provide its setting service, pressing "Settings" does nothing useful today. The app simply drops whatever settings window it held, and the user gets no settings at all. The wanted behaviour is that the program opens its own settings window, on the page that was asked for. Pages whose SDK parts are missing should say so. Once the SDK offers its service again, "Settings" should show the SDK's dialog as before.

Right now `ShowSettingsUI` takes a page argument and ignores it. When `GetSettingService()` returns null, it calls `Retire(settingsWindow_)` and returns, so the user sees nothing. The member `settingsWindow_` is typed as a plain `DuiLib::CWindowWnd` and is never filled with anything. I want that branch to build the program's own settings window instead. It should be made anew each time, on the requested page, and the old one retired first. Building it fresh rather than reusing an existing window keeps the page state tied to whatever the service situation is at that moment. The pages probably ask for the SDK again when they initialise, and mark themselves unavailable if they still can't get it.

To make this work, the header needs a forward declaration of the settings manager class and the member retyped to that class. It also needs a `GetSettingsWindow()` accessor so tests can reach the window, and a private helper that does the create-and-show work. If creating the native window fails, the helper retires the object again so no half-made window is left behind. `SwitchUI` should pass a named general page rather than 0.

Tests should pin down several things:
- The fallback window opens visible, titled "Settings", on the requested panel.
- The SDK dialog is not called in that case.
- A second request replaces the first window and retires its object.
- Closing the window clears the pointer.
- Going back to login closes the window.
- Once the service returns, "Settings" shows the SDK dialog while the old window pointer stays as it was.